Building the index over a large INI body costs more peak memory than the finished index needs. While the section and key tables fill, each growth step briefly holds the old and new copies together, and the final trim copies them once more. Near the size limit for indexed bodies, that peak is what decides whether indexing succeeds on a tight memory budget. The index should reach its final size without these transient doubles. Lookups and duplicate-section handling must behave exactly as they do now. Each section header's name should also be hashed only once during the build.

Today `IniIndex::Build` walks the body line by line. It pushes each new section through `AddSection` and each key in a live section onto `keys_`, and starts out with empty tables. `sections_` and `keys_` grow by reallocation. The hash slot table `slots_` is probably grown and rehashed inside `AddSection` as sections arrive, though I still need to check that. Every such growth holds the old and new buffers at once. At the end, `shrink_to_fit` on both vectors usually allocates a fresh exact-size buffer and copies into it, which is one more doubled moment. On top of that, each header's name is hashed twice: once in `FindSection` to reject repeats and once more for `AddSection`.

The fix is to size the tables once, before the loop. I can't know the exact counts without parsing twice, but an upper bound is cheap. A section line needs a '[' and a key line needs an '=', so counting those bytes with `memchr` bounds the number of lines that can hold them. I reserve `sections_` and `keys_` to those bounds. I size `slots_` to the smallest power of two, starting from 16, that keeps the section bound at or under three quarters full, and zero-fill it. The table keeps its power-of-two mask and its load limit. A second parse pass would give exact counts, but it doubles the CPU cost to save memory that the bound mostly gets right already.

The bound can overshoot, because brackets and equals signs inside values and comments also count. So I keep the trim, but only when capacity exceeds twice the size plus 64. Small overshoots keep their slack and skip the copy; a body full of '=' in values still gets its memory back. `shrink_to_fit` is non-binding anyway. `slots_` is never trimmed: its size drives the hash mask, and it stays proportional to the bound. For the double hashing, I add a `FindSection(name, hash)` overload and have the public one compute the hash and forward. `Build` computes the hash once and passes it both to the repeat check and to `AddSection`. The header gains the declaration.

Edge cases: an empty body gives a bound of 0, so the table has 16 empty slots. `FindSection` still returns -1, since the first slot it probes is zero. Bodies above `kMaxIndexedBody` return before any counting or allocation. A repeated section name still skips and leaves `current` at -1, so its keys are still not indexed. If `AddSection` has its own grow-and-rehash logic, it should now never trigger, because the actual section count can't exceed the '[' count. I want to confirm its threshold matches the three-quarters rule, so a full table doesn't rehash anyway.

Tests should pin down that lookups are unchanged: many sections and keys are all found, missing names return -1, and a repeated section still resolves to its first occurrence with later keys ignored. I'd add a body whose values are full of '[' and '=' to exercise the overshoot and trim path, plus the empty-body case. If capacities can be observed, a check that `keys_` isn't left far above its size after heavy overshoot would guard the trim condition.